When a connect step waits on a server that never answers, such as a SOCKS proxy that accepts the connection and then says nothing, the user cannot reliably see or stop the wait. The connect dialog with its Cancel button should appear while the steps are still waiting. The keys that end every other wait in the program should end this one too: Esc, and the abort key as shipped (Alt-A). They should work whether the dialog or the terminal window has the keyboard. Until then, a silent server holds the user until its deadline runs out.

RunConnectDialog creates the modeless connect dialog and pumps messages until the sequence finishes. The timer paces the SOCKS reply polls and the reply deadline, and Cancel is the only way out before that deadline. RunWithDialog passes nullptr as the owner window. So the dialog is not tied to the terminal window, and the terminal window's keys have no route into the wait. Nothing in the dialog procedure shows the window at a chosen moment either. Whether and when the user sees it during a long wait depends on how the template is created.

I plan to show the dialog on a second timer that fires after kConnectDialogShowMs. A connect that finishes quickly then never flashes a dialog. The show timer kills itself and does nothing if d.Finished is already set. If another window of the program is active, the dialog shows with SW_SHOWNOACTIVATE. Keystrokes keep going where they went, and focus is not pulled out of the terminal. Because of that, I cannot rely on IsDialogMessage to turn Esc into the dialog's Cancel. The pump loop in RunConnectDialog needs to catch Esc and the abort key itself and treat them as Cancel, whichever window they were aimed at. The terminal window becomes the owner, so RunWithDialog passes terminalWindow.

Alt-A needs care in the general pump as well. ModelessDialogMessage hands every key for a "#32770" root to IsDialogMessageW, and that would swallow Alt-A as a mnemonic lookup. I plan to split out ModelessDialogOf. An Alt-A WM_SYSCHAR (bit 29 set) is then re-aimed at Win32Keys.Window, unless the dialog has a control whose text marks 'a' as its mnemonic. DialogHasMnemonic checks this and skips "&&" as a literal ampersand. That keeps a dialog's own Alt-A working where it has one.

The test needs a hook to act at the moment the dialog appears, so ConnectDialogState gets an OnShown callback beside OnCreated. RunConnectDialog resets the state at entry and again on the polling fallback. Both resets must carry onShown over the way they already carry onCreated, or the hook is lost. The test fixture clears OnShown in SetUp and TearDown, so no test leaks its callback into the next.

The test should point the target at a SilentListener used as SOCKS, with socksReplyWaitMs set to 60000. The deadline then cannot be what ends the wait. It creates a STATIC window to stand in for the terminal. It installs an accelerator table that maps FALT 'A' and 'a' to console::kAbortCommand through console::SetTerminalAccelerators. The table is built as the program ships it, so whatever an earlier test left does not matter. The keys cover three cases: Esc posted to the dialog, Esc posted to the terminal window, and Alt-A as a WM_SYSCHAR with bit 29 posted to the terminal window. For each one, OnShown records IsWindowVisible and posts the key.

Each case then checks five things. RunConnectDialog returns false, the dialog was visible, and LastError is kConnectCancelled. The host logs "USER CANCEL", and ConnectDialog.Window is back to nullptr. Between cases the socket is closed and reopened, because the previous one was left connecting. At the end the test clears the accelerators and destroys the table and the window, so later tests start clean.